The commission CLI tests repeat the same boilerplate. The two failure-path tests, one for a refused write and one for a refused login, each contain the same block: start the tool with registration and sleep, wait for the port, boot the node, wait for exit, expect exit code 1 and exactly one report. initTestCase also writes its profile file by hand. Other test files in the suite are being cleaned up the same way. The repeated part should exist in one place, so each failure test only states the checks that differ, and the profile write should use the suite's shared file-writing support.

Right now CommissionCliTest writes the bench profile in initTestCase with its own QFile open-and-write. Two tests, refusedWriteEndsTheNodeWithoutRegistrationOrSleep and refusedLoginEndsTheNodeInsteadOfWaiting, run the same sequence with only the password changing. Each builds a CliRun and starts it with commissionArguments for the one node plus --register and --sleep. It then waits for the port to open within kPortOpenMs, boots the node, waits for exit within kNodeDoneMs, compares the exit code with 1, and checks for exactly one report. After that the two tests split: one looks at error, verified and registration, the other looks for "log in" in the error text and an empty written array.

I'll pull the shared part into a private helper, runToFailure. It takes the node, the password and a QJsonObject out-parameter for the report. An out-parameter rather than a return value fits because QVERIFY and QCOMPARE expand to a bare return on failure. A helper returning a QJsonObject would not compile with those macros inside it. A void helper that fills in a reference works cleanly.

The cost is that a failed check inside the helper returns only from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that check the test would carry on and run assertions against an empty report, which produces misleading extra failures and could touch node state that no longer matters. I could use QFAIL-free bool returns instead, but the guard approach keeps the helper's messages intact, including the QVERIFY2 stderr dumps. It is also the common Qt Test idiom.

The password stays a parameter because the login test deliberately passes "not the password" while the write test passes TestServerProcess::kPassword. The node's fault setup, such as setFault on "set:tht", stays in the calling test. The helper only carries out the run; it does not prepare the node. The post-run assertions in both tests stay as they are, now read from report instead of reports.first(). That includes the check that temperatureHigh is unchanged and the QTRY_COMPARE on loginRequests.

For the profile file I'll use writeTestFile from testfiles.h, wrapped in QVERIFY, so a failed write fails initTestCase as a failed open does now. I should confirm that writeTestFile returns false when the open fails or the write is short. That matches what the other suite files in this cleanup rely on for their journal and profile writes. The include goes in alphabetically next to the other test-support headers.

For testing, no new test is needed. The existing tests must still pass against the real CLI. Each should also still fail with a clear message if the exit code is not 1 or the report count is not 1. I'd like to deliberately break one expectation once and check that the failure is reported from inside the helper and that the calling test stops rather than piling on follow-up failures.